The account-style pages (profile, documents and the gallery/preview entries that show them) are built on a page base and section type that only the account screens use. Other screens therefore can't reuse the titled page frame or the section card, and the auth card sits among the controls rather than in the shared kit. I want a single general page frame and section in the kit that every screen can use.

Today this file registers a preview page that builds two `AccountSection`s, one with a title, a hint and an Edit button, and one with only a title. It wraps them in an `AccountScaffold` titled "Profile", all from `ui/kit/page_scaffold.h`. `ProfilePage` and `DocumentsPage` subclass `AccountScaffold` the same way and add their sections with `addChild`. The scaffold mixes two ideas: the page frame, with its title bar, and the section card. Its name ties both to the account area.

I'm splitting them into `PageFrame` (page_frame.h) and `PageSection` (page_section.h). `PageSection` keeps `AccountSection`'s constructor shape: title, optional hint, optional action widget, child widgets. That way the call sites only change the type name. `PageFrame` takes an options struct instead of a title plus a section list. Here I set name "account", titleBar true and the title, then add both sections with `addChild`, which is how the pages already do it. The real pages use the `PageFrame::titled` helper, which probably fills the same options. The auth card include also moves to `ui/kit/auth_card.h`, and the login page follows. Headers that held `AccountSection*` members need the new type, and `showEvent` overrides must call `PageFrame::showEvent`. A test should check that this preview still renders the title and both sections in order, and that the object names on the documents sections are still set.